When monitor is told to append to a CSV that already exists, it appends rows to any file it is given. That includes an older log with different columns or someone else's table. A script reading that file then gets each value under the wrong column name. The monitor should refuse such a file with an error, leave it untouched, and not start polling.

Today openCsv handles stdout (the "-" case) and then goes straight to opening m_request.csv with WriteOnly | Append. Nothing checks what the file already holds. The status columns have just changed from lamp names to named fields like main_source and switch1, so the header is wider. An old log's rows now sit under a new header's names, or the reverse. Before opening for append, I read the existing file's first line and compare it, trimmed, with csvHeader() as UTF-8. If the file is non-empty and the line differs, I set the error to TrendLogForeignFile with the path and return false. A missing file fails to open for reading and falls through. An empty file also passes and gets the header as before, though I should confirm the append path writes it.

I compare the whole header rather than just counting columns. A same-width but different header would still put values under the wrong names. The if-initializer keeps the read handle scoped, so it closes before the append open.

The test writes an old-format file and runs monitor on it. It should pin down exit code 2, the "is not a CSV log of this tool" text, identical file bytes afterwards, and that no frames went to the port. That last check proves the refusal comes before any polling.